The alarm decision lives in the region table model that the window's region form owns. Without that window nothing judges readings or raises alarms. The station's core work of deciding alarms, journaling them and tracking online state should run whether a window is up or not. Tests should check alarm state where the station holds it, not in a display table.

Today the main window test reads the alarm level through FormRegion()->Model()->AlarmAt(0). So the verdict that a region is at Warning comes from RRegionDoseModel, the table model behind the region form. The model test wires the model's AlarmChanged, AlarmReading and OnlineChanged signals into RAlarmState. The window owns the database, the journal and the regular save, so a headless run has nowhere to put these decisions. I am moving them into a station object that the window holds. A region watch inside it judges each reading, and the table only shows it.

In this test, after posting a raw reading of 1000 for region 1, I'll check Station()->Watch()->Regions().at(0).nAlarm against RRealDoseModel::Warning. I still expect the AlarmJournal to record "alarm" for Id 1. That confirms the journal is still fed once the watch judges the reading. The model tests must feed and supervise both the watch and the model, so their silence timing stays the same.